The autocalibration can only run the built-in scripts. Choosing the "ANOTHER" entry falls back to a built-in script, so a user's own script cannot be set up, kept between sessions or run. The tool should keep that script in the settings file and run it when it is chosen.

Today Tool::autocalScript maps settings.ACB_SCR_Type to a type, defaulting to Fast, and always returns builtInScript for it. Nothing in the Tool object holds a user-defined script, so "ANOTHER" has nothing behind it. I will give Tool an AutocalScripts member, declared next to testDrive and built from autocal/own_script.h. I will also add a private wireAutocalScripts step and call it from the constructor after wireObd. autocalScript will then go through scriptToRun with the settings name, these scripts and Inject_Num, so the built-in path and the user's script share one entry point.

The panel needs work as well. scriptChosen must reject indexes below 0 or at or above AutocalScriptTypeCount. It then goes through chooseScript and applyScriptChoice, which depend on the Innovational feature, and keeps the resulting prompt for the idle state. The combo box index should also follow the settings on refresh, because the settings window can change the choice. Tests should check that a saved user script comes back after a reload, that it is chosen and run, and that an unknown ACB_SCR_Type still falls back to Fast.